When the configured tile cache folder cannot hold the cache, startup goes wrong. This happens when the folder has disappeared or the cache index cannot be written there. The application should log the problem and fall back to its own application folder for the cache instead of failing.

startCache reads maps.cachePlace, and if it is missing or empty it uses the application folder. It then tries to set up the cache in that place. Only kestra::CacheLoadingException is caught today: it logs an error and discards the cache at that place, and control then falls through to setting the cache place to applicationFolder_. A configured folder that was deleted raises NotFoundCacheDirectoryException, and a folder where the index cannot be written raises CacheSavingException. Neither is caught, so both escape the try block. I expect that aborts startup, or at least skips the fallback to the application folder.

I will add catch clauses for those two exceptions. Each one only logs, with the place in a wide-string message, and then lets control reach the existing application-folder fallback. Discarding makes sense after a load failure, where the cache data exists but is bad. I do not call CacheManager::discard in the new clauses: for a missing folder there is nothing to discard, and for an unwritable one a delete would probably fail too. I also need to update the comment above the function to describe the fallback. A test should point the setting at a non-existent folder and at a read-only one, and check that the cache ends up in the application folder. If the fallback itself fails, that remains the job of the later try block.